Call-history rows are sometimes lost outright. The call length is written into an INTEGER column as an unsigned number, so a very long call, or a negative clock difference that has wrapped around, is refused by the server and the whole incoming or outgoing record disappears. A bad length should never cost the row: it should be fitted into the column and the call kept. The extension and number values should also be fitted to their columns the same way the other tables now fit their text.

Both ServiceTalkInDB::InsertData and ServiceTalkOutDB::InsertData pass the unsigned `length` straight into the statement with %u. The nLength column is an INTEGER, so anything above the signed 32-bit maximum makes the server reject the INSERT, and the whole call record is lost. A value like 4294967295 most likely comes from subtracting clock readings that ran backwards, and it lands at the top of the unsigned range. I'll clamp rather than cast to a signed int. A cast would store a negative or meaningless length. Clamping with std::min to std::numeric_limits<int32_t>::max() keeps the row and keeps the value in range. I put the clamp in a small lengthValue helper and use it in both inserts, with a comment saying why.

numberValue currently wraps platform::utf8Left in QuoteSql. The other tables now go through db::CutText, which trims the value first, then cuts it to the character count, then doubles the quotes. The cut is then measured on the value's own characters. Leading or trailing blanks probably no longer use up the 32 characters, and the quoting is the same as elsewhere. I switch numberValue to db::CutText with NumberColumnLength. This file then no longer needs the WireCodePage header. It does need <algorithm>, <cstdint> and <limits> for the clamp.

A test should insert an incoming call with 4294967295 and an outgoing one with 2147483648, the second value just past the limit. Both inserts must return 0. The test should also read nLength back and check that it is the 32-bit maximum, not a wrapped or negative value.